The processor's locks (the preset lock, the library notices' lock, the library waves' lock, the oscillator layers' locks and the framework's callback lock) have an intended order that exists only in comments. If code takes two of them in the wrong order, nothing reports it; the result is an occasional deadlock between the message thread, load jobs and the host's threads, which is very hard to reproduce. The order should be written down once, and every acquisition in the processor should be checked against it, so that a wrong nesting shows up in tests and is not left to appear in users' sessions.

Today every lock in the processor is a plain juce::CriticalSection taken through juce::ScopedLock. presetLock guards a state load, save or refresh as a whole. libraryNoticeLock guards the pending notice list, and libraryWaveLock guards the library entries that sit behind the six fixed custom waves. The only record of how these nest is a remark here and there, such as the editor constructor's note that the framework holds its editor lock while it takes presetLock. No code can tell a correct nesting from a reversed one.

The fix is a lock type that carries a rank and a name, with a shared LockRank ordering kept in engine/RankedLock.h. presetLock goes first in that order. The library notices, the library waves and the callback lock each get their own rank. The checking itself is in RankedLock, which probably complains when a thread asks for a lock ranked at or before one it already holds. Here that means presetLock, libraryNoticeLock and libraryWaveLock become RankedLock members, and each juce::ScopedLock in this file becomes RankedLock::ScopedLockType. The critical sections stay as they are, so behaviour is unchanged unless the order is broken. I could have kept CriticalSection and added assertions at each call site, but those would drift apart from each other. Putting the check in the lock covers every acquisition, including the one-line accessors like setPresetName and getPresetName.

presetLock must be reentrant. loadInitPresetIfOnStartSound holds it for the whole call and then calls loadInitPreset, which takes it again around readState. A rank check that treats a second acquisition as going backwards would fire on that path, so presetLock is built with RankedLock::reentrant. The two library locks are not reentrant. The wave accessors (addLibraryWave, replaceLibraryWaves, getNumLibraryWaves, findLibraryWavePath, findLibraryWaveNamed) never nest, although addLibraryWaves and anything else that calls into them still need a look. replaceLibraryWaves reads libraryIndex.entries() before it takes the wave lock, which keeps the index's own locking outside it.

Other places have to move with this. Tests and the editor that take presetLock directly switch to the new scoped types, and the unlock in the writeState test becomes ScopedUnlockType. The callback lock, which belongs to the framework, needs a scoped wrapper at its rank. The editor's wave-choice path names the oscillator source under presetLock while it already holds a layer lock. This needs the new nameOscillatorSource and selectPage accessors. The quick-choice test that held only the layer lock would now break the order, so it has to take presetLock first, then the layer lock.

Tests should check that the existing behaviour survives under the ranked locks. A held presetLock must still keep the background job out, writeState must still wait for a load to finish, and the nested start-sound load must not trip the checker. A dedicated test should also show that taking a lower-ranked lock while holding a higher one is caught.